Describing an operation on a service with an empty name, with a name containing "." (which separates service from operation in a call), or under a name already used is accepted silently today. The last description quietly wins, and some operations can never be called. Binding such a service should fail with an error naming the service, the offending operation and the problem, and nothing of it should be bound.

Today Service::Method assigns into methods_ by name, so a second description of "Read" replaces the first without a word. An empty name or one like "files.Read" is stored too, but a call splits the full name at the dot, so a page can never reach it. Method returns the Service for chaining, so it has no way to report an error at the point of the mistake. I'll have it check the name, store only accepted operations with emplace so the first description stays, and record the first refusal: its kind and the name involved. A Refused(service) accessor then turns that into an error, and registerService returns that error before anything else. The error has to wait for bind time because the service's bound name is only known then.

Refusal has to win over the "no exported methods" error. A service whose only operation was nameless should say so, not claim it has nothing to bind. Only the first refusal is reported, even when a later one differs. Tests should cover each kind of refusal through Bind, and one through bindInternal, and check the exact message. They should check that the first description is kept, that a call finds nothing, and that the name can still be bound afterwards by a correct service.